A point/descriptor table can be built in memory and its descriptors can be wrapped as a matrix, but it cannot be saved to or loaded from the point/descriptor files the rest of the pipeline exchanges. We need to export a table to a file, either in the binary BINDESC1 format or in the YORN1 text format, and to read either format back into a new table. Those files hold 1-based positions in the whole image, while the table holds positions inside the image with the border cut off, so the border has to be applied on the way out and removed on the way back in.

The table today keeps x, y and three further per-point columns plus a descriptor storage, and GetWrappedDescriptorMatrix already shows that storage as a matrix without copying, one row per stored point. The project already has a reader for BINDESC1 (ReadBINDESC1FromBuffer) and, judging by the headers, writers for both formats that take a points matrix and a descriptors matrix. So I do not need a new file format. I need to turn the table into those two matrices for export, and turn them back into a table for import.

For export I get a write buffer from the Persistency::File and return false if there is none. The number of rows is mSize clamped to zero and to GetRowsInAllColumns, so I never read past what the columns hold. I build an n-by-5 points matrix with MatCreate. Each row is x+1+offset, y+1+offset and then columns 3 to 5 unchanged. For descriptors I pass the wrapped matrix straight to the writer instead of copying it. The format string selects the writer. "bindesc1" or "binary" gives BINDESC1 with the padded type "CIRCLE  ". Anything else gives YORN1 with "CIRCLE". I chose to fall back to text because the header comment describes any other text that way. Export leaves the table unchanged.

For import I reject a null buffer with an ERROR and hand ownership of both returned matrices to unique_ptrs at once. The reader is asked for both points and descriptors. A region type whose first six characters are not "CIRCLE" only draws a WARN. A missing matrix means failure, and the reader logs why. Each point row is added back with 1 and offset subtracted. If AddPoint fails on any row I return null. Skipping the row would shift every later descriptor onto the wrong point. Last, I install the read descriptors matrix as the storage with SetStorage, so the descriptors are not copied row by row. The table is built inside a unique_ptr, so every early return cleans it up.

A few edge cases need care. An empty table should still export a valid 0-row file, and reading that file should give an empty table. The MatCreate result is checked for data before rows are written. Zero rows probably gives null data, so whether an empty export is handled correctly still needs a look. The header gains includes for IOBuffer, PersistencyFile and string, and its comment should document the 1-based positions and the offset.

Tests should round-trip a random table through both formats with a nonzero offset. They should check size, descriptor length, the definition name, and x and y coming back exactly for binary and to six significant digits for text. The reader itself gets table-driven cases covering YORN1 quirks and BINDESC1 headers.